The simulated Source server offers no way to take a built-in engine console command out of its command registry, and no way to look up a registered command by name. Tests need both. They must simulate a game where an engine command is absent and then check what the plug-in registers or finds. Plug-in-registered commands must stay untouched.

The server keeps its console commands and cvars as a singly linked list rooted at impl_->commandList, chained through GetNext/SetNext and guarded by impl_->cvarLock. There is an internal impl_->findCommand, but nothing public wraps it, so a test cannot fetch a ConCommand by name. Nothing lets a test drop an engine command either, so every scenario runs with the full engine set. I want a removal that filters out entries whose name matches case-insensitively (equalsCase) and that lack FCVAR_PLUGIN. That way a plug-in's own command of the same name survives. I also want a thin public command() accessor that forwards to findCommand.

For removal I could splice nodes out in place while tracking the previous pointer. Instead I collect the survivors into a vector and relink them in reverse, which keeps the original order. It also handles a match at the head, several matches, and an empty list without special cases. I hold the lock for the whole rebuild. The header declarations still need adding. A test should remove an engine command and confirm command() no longer finds it. It should also check that a plug-in command with the same name, in any letter case, is still reachable, and that the other entries keep their order.